The plugin rendering integration test builds its own reference for what each pixel should be. It parses the look's cube tables, fills in the default look parameters of a fresh instance, and runs the CPU colour chain directly. Other tests that need the same expected-output logic would have to copy all of this. Copies would drift: a default changed in one place would leave another test checking against stale values. The wanted outcome is one shared reference that every plugin integration test can use to get expected colours. This test's checks should stay exactly the same.

Right now the Rendering fixture does three things itself. It keeps a std::map of parsed LutTable objects, filled lazily by table() through ChromvaleBeta2::parseCube, with an EXPECT_TRUE on the parse. defaultLook() hand-writes the parameter defaults: gammas, gains, CMY, push/pull and gamut adjusts all at 1, contrastIntensity at 0.5, outputProfileOptions at 16, and the REC709-ODT-65 ODT table. The static expected() runs setSettings and processColour on a float4. None of this is about rendering as such. It is the oracle. Keeping it inside one fixture is why it can't be reused, and it is also why this file has to include the cube reader and pipeline headers.

I'll move this into a small LookOracle that is built from lookTables(). It owns the table cache and offers table(), defaultLook() and a static colour() that does the settings-and-process step. I'll keep the fixture's three helpers as thin forwarders so the test bodies don't change. A free-function helper would be simpler, but the table cache has state, and the LutTable pointers it hands out must stay valid for the whole test. So the oracle has to be an object owned by the fixture. The cache should stay node-based, like std::map, so later insertions don't move tables that were already handed out. I'll also keep the per-entry parse failure reported, not swallowed.

After this, the file only needs look_oracle.h besides the look tables and the fixture. The build has to compile the new source wherever the pipeline code was linked before. EveryStageMatchesTheChainInBothContexts should keep passing with the same tolerances. If the new oracle returns the same defaults and colours the old code did, that confirms the move changed nothing.